A caller that has already run fstat on a source descriptor must still hand it to SafeFile::writeFrom, which then asks for the same facts again. I want a way to pass the stat the caller holds, with the same sparse, low-memory copy and the same errors as today.

Today writeFrom(int) takes only the descriptor. The write loop exists twice: write() has its own ::write loop with EINTR retry and ENOSPC on a zero write, and writeAt repeats that loop with ::pwrite at a moving offset. Streamed sources probably go through writeStream, and copyBlocks mixes copy_file_range with its own fallback. I add a writeFrom overload that takes a const struct stat reference, and the header needs sys/stat.h for it. The old writeFrom can probably just fstat and call the new one. I fold both write loops into writeAll, which takes an optional offset. With an offset it calls pwrite at *at + done, so the file position does not move. Without one it calls write. I keep the loop in one place rather than a third copy.

In the same spirit, copyThroughBuffer takes optional source and target offsets. One buffer path then serves both a stream and the fallback after copyBlocks gives up on kernel copies. That happens on a refusal, or when copy_file_range moves zero bytes, since some file systems do that rather than refuse. Tests should pin several things. Passing a stat must give the same bytes and holes as the one-argument call. A kernel-copy refusal part way through must finish correctly through the buffer. An injected write fault must still report its errno through write() and through writeFrom.